Several source files, this regex cost test file among them, no longer match the project's formatter output. One test line runs past the column limit. One initializer list and several lambda call sites are wrapped in ways the formatter would not produce. As a result, formatting checks flag these files and later edits pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change to behaviour, test coverage or assertions, so that future changes show only real edits.

In this test file, two spots disagree with the formatter. In RegexCostTest.RefusesPatternsOverTheLengthAndCostCaps, the loop over small patterns puts its braced initializer list on its own continuation lines. The formatter would instead keep the list attached to the range-for and align the remaining strings under the opening brace. In EachStartOfAPatternThatDropsItsScansIsChargedTheTextLeft, the EXPECT_LE comparing ample.unitsUsed() against atomic.minimumMatchCost(n) plus 2 * scans plus 2 * kRegexWorkUnitsPerStep goes past the column limit. It needs breaking after the first argument, with the second aligned under the opening parenthesis.

I am only reflowing whitespace. The pattern strings stay in the same order, and the same EXPECT_LT bound of kRegexCompileUnitsPerProperty + 1024 still applies. The EXPECT_LE expression is kept token for token. I won't take the chance to reorder patterns, add cases or tighten bounds, because that would mix a behavioural edit into a formatting pass and make review harder. The same applies elsewhere: the u16string describe helper in Calibration, the servedNamedCharacters audience builder, and the withMatcher lambdas in firstMatchIn and Regex::allMatches only get rewrapped. For the lambdas, the formatter prefers breaking after withMatcher( and putting the lambda signature on one line, and I follow that.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The one edge case is the long EXPECT_LE: I should check its break is the one the formatter chooses, not a hand-picked one, or the check will flag it again.